When another process is holding the cache, ordinary calls such as CacheLoadPage wait 3 s and then give up. It is not clear how CacheEnd should behave in that situation, and nothing checks it. Shutting down should wait longer than an ordinary call, about 9 s, and then return without touching the shared object. That way a stuck peer cannot hang the process at exit or leave the cache damaged.

In the existing test, a forked child takes the cache, signals through a pipe, sleeps 4.5 s and then calls CacheUnblock. The parent checks that CacheLoadPage returns 1 after waiting at least 2.9 s and less than 4.4 s, with empty output. Then it reaps the child and checks that a later load succeeds. What I want is for CacheEnd to wait longer than an ordinary call, about 9 s. If the lock is still busy after that, it should return 0 and leave the shared object as it is. The wait logic probably needs a per-call timeout so that CacheEnd can pass 9 s while other calls keep 3 s. I still need to look at how that wait is implemented.

In the test, the child now has to hold the cache past both waits: 3 s for the load plus 9 s for CacheEnd. So I raise its sleep to 12.8 s, which leaves a margin so it does not release in the middle of the CacheEnd wait. The load's upper bound loosens slightly to 4.5 s. CacheEnd gets bounds of at least 8.9 s and under 10.5 s. The final check that a reload works after the child exits pins down that the object was left intact.